The PDF rendering plugin and the secret store plugin each set up their own worker thread in the same way. Each creates a named QThread and a context object moved onto it, deletes the context when the thread finishes, registers a post routine to stop the thread when the application ends, and quits and waits on shutdown. The two copies can drift apart, and a third plugin would copy the pattern again. One shared implementation of this lifecycle is wanted, and the behaviour of both plugins must stay the same.

Right now the PDF plugin's RenderThread holds a raw QThread pointer and a context pointer. renderContext() creates both lazily on first use, names the thread "PdfRender", connects finished to deleteLater on the context, starts the thread and registers stopRenderThread with qAddPostRoutine. stopRenderThread takes the thread with std::exchange, clears the context, quits, waits and deletes the thread, then clears the document map and releases the reply buffer. The keychain plugin repeats this almost word for word for "SecretStore".

I'll move this into a shared vexo::plugin::PluginThread in plugin_thread.h. It is built with the thread name. context(stopFn) lazily starts the thread and registers the stop function given by the plugin, stop() does the quit, wait and delete, and current() returns the context that already exists without creating one. The plugin passes in its own stop function because the PDF side still has to clear documents and release the reply buffer after the thread is gone. The shared class cannot know about that cleanup, so the post routine stays owned by the plugin. In open(), documents are now parented to worker.current() and not state.context. That code runs on the render thread, so the context already exists there.

The order of shutdown needs care. Deferred deletions run after the loop stops, so the context and the documents under it go when the thread finishes. Clearing the hash only after stop() returns means no dangling pointers get touched. Calling stop() twice, or with no thread started, must do nothing. Tests should check that the context lives on a thread with the expected name, that repeated context() calls return the same object, that stop() is idempotent, and that a call queued after stop is answered "not implemented".